The folder and file access probes, TestFolderAccess and TestFileAccess, still open files with QFile directly to check read and append access. Everything else in this area already goes through the platform layer. I want these probes routed through the platform layer too, so that file access lives in one place and this code no longer depends on QFile.

Right now TestFolderAccess opens the first listed file in the folder with a QFile in ReadOnly mode to decide whether to add "read". TestFileAccess opens the file WriteOnly|Append inside a scoped block to decide "write", and then opens it again ReadOnly for "read". These are the only reasons this file includes QFile. The neighbouring checks already call Platform helpers: IsFile, HasWildcard and RemoveFile. I'll add two small helpers next to ReadTextFile, CanOpenForReading and CanOpenForAppending, that open and immediately close the file. Then the probes become one-liners and the include goes. A single generic "open with mode" helper would leak Qt's open-mode flags back into callers, so two named helpers are clearer.

Opening for append must not truncate or change the file. Append mode matters here, and the header comment should say the checks leave the file unchanged. The helpers return false for an empty path rather than trying to open it. The monitor's job-file reader needs the same cleanup, so I'll add ReadHead for its bounded read and use the existing SleepMs in place of QThread. Tests should pin down that an unreadable file gives no "read", that a read-only file gives no "write", and that a file's contents and size are unchanged after TestFileAccess.